The DXT colour-block decoder works out each block's four-colour palette and its 32-bit index word inside a private helper, and nothing else can get at them. Code that must match the decoder exactly, much as it already can for DXT5 alpha values, has to copy that logic and risks drifting from it. We want the palette and index word available on their own, with results identical to what the decoder uses. The work runs for every block, so it should also be cheaper on SSE2 targets without changing any decoded value.

Today DecodeColorBlock does everything itself. It reads the two 16-bit endpoints v0 and v1, turns each into a ColorF with ColorFromR5G6B5, and fills the two remaining entries. If v1 < v0 it uses the four-colour mode, interpolating at kThird and kTwoThirds. Otherwise it uses the three-colour mode, with the midpoint at 0.5f and a transparent black fourth entry. It then assembles the index word from bytes 4 to 7 and expands the 16 pixels. The palette is never exposed, so anything else that needs it has to duplicate this code.

I'll move the palette and index work into one exported function and declare it in the header next to Dxt5AlphaValues, which already plays the same "values as the decoder computes them" role for alpha. DecodeColorBlock then calls it and keeps only the 16-pixel expansion loop, so both share one source of truth. The header comment should say that pixel i sits in bits 2i and 2i + 1. That matches the existing expansion `(indices >> (2 * i)) & 3`.

For speed, an SSE2 path handles r, g, b and a together in one register. I extract the 5/6/5 fields plus a constant 1 for alpha, convert them to float, and multiply by kUnorm5Factor, kUnorm6Factor, kUnorm5Factor and 1.0f. Then d = c1 − c0 and each interpolated entry is c0 + d·f. This is the same operation order as the scalar lambda, so IEEE single-precision results should match bit for bit. That only holds if ColorFromR5G6B5 really multiplies by those factor constants and sets alpha to exactly 1, rather than dividing by 31 and 63. I still need to check that before trusting equality. I'm keeping the non-SSE2 path as the scalar code, so other targets behave as before. One more point to check: if the build allows floating-point contraction, the scalar path could become FMA while the intrinsics do not. That would probably break exact agreement between the two paths on some compilers.

The vector stores write four floats starting at &colors[i].r. This assumes ColorF is exactly four contiguous floats in r, g, b, a order with no padding. I should confirm that in the ColorF definition, and a static_assert on its size and layout would be cheap protection. Unaligned stores mean the caller's array needs no special alignment.

On edge cases, v0 == v1 is not v1 < v0, so it falls into the three-colour mode with a zero fourth entry. That matches the current behaviour and must stay that way. The index word is built from four bytes independent of host endianness, as before. The function writes all four colours and the index word in both modes, so callers never see uninitialised entries.

Tests should pin down agreement between this function and a straightforward scalar reference across many endpoint pairs. That should include v0 == v1, v0 < v1, v0 > v1, the extremes 0x0000 and 0xFFFF, and values that exercise each channel's top bit. They should check exact float equality, since the whole point is that callers see exactly what the decoder uses. They should also check the index-word bit positions with a block whose index bytes differ from one another, and that DecodeDxt1Block output is unchanged for a few known blocks. Where possible, the same tests should run with SSE2 both enabled and disabled.